The controller protocol's shared numbers are duplicated across the model classes. The read-page function code 0x44 is redefined in several translation units. The "function 1/2 reads discrete, 3/4 reads analog" rule is written out by hand in the MBM program class and again in the service class. Page numbers such as the relay, function-15, regulator, setter, first input-text and first function-block pages are bare literals, and so is the identity function code. Module and group page ranges are bounds-checked against a hard-coded 1. I want each of these facts defined once, so the classes cannot drift apart and a reader can see the protocol in one place. Behaviour must stay exactly the same.

In this MBM program file the read-page function code is an anonymous-namespace constant, kReadPage = 0x44. PutTableFromAnswer and PutGroupFromAnswer check the second byte of an answer against it. The same file has two small helpers, IsAnalogFunction (kodF 3 or 4) and IsDiscreteFunction (kodF 1 or 2), used by GetDiscreteSpan, GetAnalogSpan and FindAnalogSignal. The MBA class and the F15 class each declare their own kReadPage. The service class spells out kodF == 1 || kodF == 2 inline in RecomputeNetCounts. So the same protocol fact lives in at least four places. If one copy were edited on its own, the module parsers would silently disagree.

My plan is to move these into shared model headers and include them everywhere. Function codes go in one, probably under an fn namespace (fn::kReadPage, fn::kIdentity). The classification helpers, ReadsDiscreteValues and ReadsAnalogValues, sit beside them. Page numbers go in a page catalogue (page::kFirstModule, kRelay, kFunction15, kRegulators, kSetters, kFirstInputText, kFirstFunctionBlock). I prefer this to keeping the local helpers and merely renaming them. The file-local approach is exactly what produced the duplication: any new class reading module blocks would copy the rule again.

The one place that needs care is the group page bound. PutGroupFromAnswer currently accepts page from 1 to kGroupCount inclusive. Rewritten as page >= page::kFirstModule && page < page::kFirstModule + kGroupCount, it accepts the same range only if kFirstModule is 1. I need to confirm that value in the catalogue. The MBA class follows the same pattern in LoadBlockFromAnswer. There the block index changes from page - 1 to page - page::kFirstModule, and the page byte in GetBlockPageData changes from a + 1 to kFirstModule + a. Each of these is only equivalent if kFirstModule is 1.

The other constant replacements are also only safe if the catalogue values match the old literals: relay 9, function-15 0x0B, regulators 0x20, setters 0x21, first input-text 40 and first function-block 20. The identity function must be 17 and the read page 0x44. I also need to check that the analog span in GetDiscreteSpan stays 4 * GetKolVh(b) for analog functions, and that any kodF outside 1 to 4 still gives zero span and is skipped in RecomputeNetCounts. The old comment on the function-block constant, "record page p is controller page 20 + p", should survive as a standalone comment. The trailing "pages 40..51" note on the input text page should stay accurate.

Tests should pin down several things. Every kodF from 0 to 5 should classify as before, with only 1 and 2 discrete and only 3 and 4 analog. PutGroupFromAnswer should reject page 0 and page kGroupCount + 1 and accept both endpoints. LoadBlockFromAnswer should store into the correct block for the first and last module pages. GetBlockPageData should write the expected page byte. An answer whose second byte is not 0x44 should still be refused by every Put/Load function that checks it.